In the main accounting window, the registrations grid sets every column to a fixed width, scaled from the designed widths. The "Cod. conto" column often cuts an account's key short. A full key is conto, sottoconto and partitario joined by two dashes. Some column titles are also cut on the maximised window. Each title should show whole. The account key column should be wide enough for the longest key in the current chart of accounts, and should not give up width when the window narrows. Without that, users cannot read which account a line belongs to.

Today ApplyPeriod opens the registrations and reloads the model. It then loops over twelve columns and sets each one to its designed width times 12/10. That width is fixed in pixels. It knows nothing about the font, the title text or the data. The ContoSottoconto column gets 60 × 12 / 10 pixels whatever key it holds, so long keys with a partitario are cut. A short design width can also truncate the header title.

The grid already understands a code column through setCodeColumn. Given a length, it sizes the column for that many characters. Given 0, it fits the column to the rows and never yields width when the view shrinks. I'll declare ContoSottoconto a code column in buildBody with 20 characters: 4 + 4 + 10 plus two dashes, the longest key possible. In ApplyPeriod I'll narrow that to the real chart by asking PDC for MAX(LENGTH(RTRIM(CSP))), clamped between 9 and 20. That is cheaper and steadier than fitting to whatever rows the period loads. If the query throws, I keep the 20 already set. The width loop must then skip the key column, found through columnOf, or it would overwrite the fitted width. Every other column takes the larger of its scaled designed width and titleWidth(i), so no title is cut. I include algorithm for std::clamp and std::max.

There are two edge cases. An empty PDC gives 0, which the clamp lifts to 9. A value longer than 20 would be capped. The test should maximise the window, open a period, and check through the header style's label rect that every visible title fits its section. It should also check that every ContoSottoconto value fits its column width.